The startup database routine is still named CheckDatabaseIntegrity, in a capitalised style the rest of the core code no longer uses. The name also undersells what it does: besides checking the main database, it compacts it, swaps the compacted file into place and keeps a good backup. It should be renamed to describe that whole job and follow the lower-camel convention. Every caller, test, tool and benchmark should be moved to the new name so nothing refers to the old one.

The declaration's comment already says the function checks the main database, compacts it, puts the compacted file in place and keeps a good backup. It returns whether every stage succeeded. The startup code is already moving away from capitalised names like Main toward lower-camel ones, and CheckDatabaseIntegrity is one of the leftovers. I'm renaming it to checkAndCompactDatabase. I'm not keeping a forwarding alias, because that would let the stale name linger. The behaviour stays exactly the same; only the symbol changes.

Because this is a plain rename, the declaration and the definition have to change together. So do all the callers: the startup step that runs the function, the test driver's "check" and "check-once" actions, and every EXPECT in the database-check tests. This benchmark file needs it too. Its function should become BM_CheckAndCompactDatabase so the reported benchmark name matches what it measures, and its BENCHMARK registration has to follow. No new test is needed. The existing tests keep pinning the behaviour, and the build itself confirms no caller was missed.